The interrupt path reads the card pointer in the FDO context without any synchronization. Meanwhile, card registration, its failure cleanup and unregistration (power-down) set and clear that pointer while interrupts are still connected. An ISR running on another processor can therefore see a stale or half-published card. Publishing and clearing the card must be properly ordered with respect to the ISR's read, so an interrupt only ever sees a fully started card or none.

Today PavRegisterCardInterfaces does three things to c->card with plain stores. It clears it before start_device. It sets it to the card once start_device succeeds. It clears it again when the later interface setup fails. PavUnregisterCardInterfaces likewise clears context->card with a plain store after stop_device and csr_dump_free. The ISR-side helper card_of reads the same field with a plain load. Interrupts stay connected across these transitions. Nothing then keeps the compiler or CPU from reordering the store of a freshly started card before the writes start_device made. Nothing ensures the ISR reloads the field rather than using a cached value either. I want each store to go through WritePointerRelease and the ISR load through ReadPointerAcquire. That pairing orders publication cheaply, and the ISR cannot take the spinlocks a heavier scheme would need.

Every write site needs converting, not just the publish. I'll leave a short comment at each clear so the next reader knows why. One edge case needs a further look: unregistration still clears the pointer only after stop_device and csr_dump_free. The acquire/release pairing fixes visibility, not that window. Whether an ISR can still run against the freed dump needs checking separately, probably against how stop_device quiesces interrupts. A test should fire interrupts during repeated register/unregister and failed-registration cycles and confirm the ISR never dereferences a half-started card.